The particle burst still holds its vertex array and buffers through the effects-local GL handle wrapper. Meanwhile the render code has its own typed wrapper for GL objects. The burst should own its objects through the same typed render wrapper as the rest of the renderer. Then there is one ownership idiom, and a buffer cannot be passed where a vertex array is expected. Drawing, move behaviour and release-once behaviour must stay exactly as they are.

Today the particle system's header pulls in the effects GL handle and declares positionBuffer, quadBuffer, colorBuffer and vertexArray all as the same untyped GlHandle. It builds them with GlHandle::buffer() and GlHandle::vertexArray() and reads them with name(). Nothing in the type separates a buffer from a vertex array, so bindAttribute would accept either. I am switching to the typed wrappers from render/gl_object.hpp. The three buffers become GlBuffer, the array becomes GlVertexArray, and bindAttribute takes a const GlBuffer&. This replaces the effects include, and I am not extending GlHandle.

The source file has to change alongside the header. Creation becomes GlBuffer::generate() and GlVertexArray::generate(), and every name() becomes get(). That includes the zero check at the top of draw(). The tests that read the object names move to get() too. The test for a replaced burst should still show that each object is released once. It should also show that a moved-from system reports 0 for its vertex array and draws nothing, while the new owner still draws 320 triangles. The typed wrapper's move semantics probably need a look to be sure they leave zero behind.